The command-line `olvar-tool search` only searches the English translation. Text typed in Arabic is converted to Windows-1252 like any other text and finds nothing, although the search dialog can search the Arabic. The tool should behave like the dialog here. When TEXT holds an Arabic letter, it should search the Arabic of ARef32.dll, typed without vowel marks and in either modern or Uthmani spelling, and print the same count and result lines. When that file is damaged or missing, it should find nothing and warn about it instead of failing.

Today RunSearch turns its argument into Windows-1252 with Utf8ToCp1252, falling back to the raw bytes, and builds the pattern with SearchPattern. That upper-cases the text and searches only the translation. An Arabic argument is mangled or left as bytes that never match, so the tool drifts away from the dialog. The dialog already decides by whether the text holds an Arabic letter. The view and report commands are gaining the same split through SearchTextArgument, which uses HoldsArabicLetter and carries an arabic flag. The test I am writing for search should pin that shared decision down.

The cases worth covering start with surrounding spaces and quotes. "' الرحمان '" must trim down and still find all three verses holding the word with vowels. That includes the verse carrying two words, and the modern spelling with an extra alef must match the Uthmani text. Scope 2 must restrict the hits to chapter 2. The result lines must be exactly the dialog's Windows-1252 strings, including the â in Al-Fâtihah. Translation fixture lines exist only so the chapter list and file are valid.

The failure path matters too. I loop once over an ARef32.dll holding junk bytes after "MZ" and once over a removed file. Either way the exit code must be 0, the output "Found : 0.", and stderr must name ARef32.dll. That way a missing Arabic file degrades to no hits plus a warning, as in the dialog. I include the translation fixture header and reuse testing::ArabicImage to build the Arabic module from per-chapter verse lists.